The data-aware controls now include a data grid, but its process-wide defaults, the alternate-row colour and the default row margin, are never set at start-up and are missing from the table of process-wide state that gets reset. As a result, grids come up without the intended row look, and tests cannot return that state to a known baseline between runs.

StartControls currently runs InitializeQVFields, InitializeQVXTypes and InstallContentEditors, and the ProcessWide table lists each piece of process-wide state together with its owning unit and a reset lambda. The new data grid in controls/QVXDBCtrls keeps an alternate-row colour and a default row margin at process level. Nothing initialises them, so they have to be set in the same places as the other controls defaults. I will call InitializeQVXDbGrid in StartControls, just before InstallContentEditors. I will also add a ProcessWide entry that names this state, with controls/QVXDBCtrls as the owner and a reset that calls InitializeQVXDbGrid again. Using the initialiser as the reset, rather than writing a separate reset routine, keeps start-up and reset from drifting apart.

The initialiser should probably be idempotent, so that running it twice leaves the same values. Order relative to the field and type initialisers may matter if the grid reads field colours, and that still needs a look. A test should change the colour and the margin, run the reset, and check that both values are back to their start-up defaults. The grid screenshots also depend on these defaults for the alternate-row colours.